The real-number source pins can be declared but cannot yet carry much. A ranged real-buffer pin has no way to start a stream at a sample rate, announce the value range, hand over buffers, or stop. A real-value pin can only fire a value off and does not remember it. Pin lists also cannot reorder their pins. Meters and spectrum-style components need all of this to publish results, and they should avoid resending a value that has not changed.

Today TDGPNRealRangedSourcePin is only a constructor over TPNSourcePin with dtReal, so nothing can drive a stream through it. I'll give it SendStart(sample rate), SubmitRange, SubmitBuffer and SendStop. SubmitRange sends the new TPNRealRangeOperation. Buffers go in as IDGRealBufferPtr. A receiver may keep the buffer it gets, so the contract is that the sender never writes that buffer again, and I'll put that rule in the comment. TPNRealRangedSourcePin keeps SendValue, which holds no state. I'm adding SubmitValueRange, which stores the value and sends it, plus HoldsValue and GetValue, so a meter can skip a repeat. The meter tests expect a square wave or DC level to be sent once. HoldsValue must return false before the first submission, because otherwise a first reading of 0 would be swallowed. GetValue returns 0 until then. The meter probably submits from the audio thread while the UI reads the value, so FHasValue and FValue sit behind a mutable mutex, which lets the const getters lock it.

The pin list gets Move(ACurIndex, ANewIndex). The new index is clamped into the list, names are renumbered the way Delete already does it, and connections are left untouched. The tests should cover: the first 0 is sent, repeated values are not resent, the range is attached to each value, and after a Move the names are in order and connections still hold. The implementations and the meter code still need writing.